The config editor window has no way to search. A player looking for one setting among dozens of lines has to scroll and read. Two things are wanted. Ctrl+F should ask for the text to find. "Find Next" and F3 should then select the next occurrence, in any case, and scroll to it. When nothing is found below the cursor, the window should say "Cannot find "…"." once, and the next search should start again from the top. Only Ctrl alone with F, and F3 with no modifiers, should count as these keys. Shift+F3 and Ctrl+F3 mean other things in some editors, and plain F is ordinary text.

Today the window knows three keys. KeyCommandOf maps Escape with any modifiers to CloseWindow, and Ctrl alone with O or S to Load or Save. The kKeyBindings table drives this, using WantedModifiers values Any and CtrlAlone. WindowShell takes a single closeWindow callback because closing is the only key action the window itself must perform. Find needs the window in two more places: to bring up its dialog or bar, and to select and scroll to a match. One callback no longer fits.

I'll extend WindowKey with F and F3, and KeyCommand with Find and FindNext. I'll add a WantedModifiers::None so F3 matches only when no modifier is held. CtrlAlone already gives Ctrl+F the right behaviour: Ctrl+Shift+F is rejected and bare F stays text. The constructor will take a small WindowActions struct holding closeWindow, openFind and findNext, rather than a growing list of std::function parameters. RunKeyCommand dispatches Find and FindNext to those actions.

The search logic lives in the shell so it is testable without a window. FindNext(text, needle, from) returns an optional TextMatch. It delegates to a TextFinder, which probably lives in ui/text_find.h and still needs a check for how it handles case and wrap state. When nothing is found, the shell raises the notice "Cannot find "<needle>"." and the finder arms a wrap, so the next call starts at offset 0 instead of showing the notice again. LastFound exposes the needle so the dialog can offer it when opened again. The Qt form has to pass the new actions and map Qt::Key_F and Key_F3. The Windows side gets its own find-dialog test, which I should keep consistent with this behaviour.

For the unit tests, the KeyTest table should pin the modifier rules. Ctrl+F gives Find. F alone, Ctrl+Shift+F, Shift+F3 and Ctrl+F3 give nothing. F3 alone gives FindNext. The shell command test should record that Find and FindNext reach the window actions in order. A dedicated test should cover the rest on "g_width = 1\ng_height = 2\n". "G_HEIGHT" from 0 matches at 12 with no notice, which shows case is ignored, and LastFound holds it. From 20 there is no match and exactly one notice. A repeat from 20 wraps to 12 without a second notice.